When the demo fails while a window is open, it shows an error box. If a stop signal such as SIGTERM arrives while that box is up, the demo does not end promptly. A process belonging to the demo can also stay running after the demo itself has gone. A stop request should end the demo within about a second, whatever box is showing, and the process should end by that same signal. Nothing the demo started should outlive it. This matters for anyone who stops the demo from a supervisor, a script or a terminal.

Today, with a window open, showErrorBox first calls SDL_ShowSimpleMessageBox and returns if that succeeds. Only when no native box can be shown, for example on a bare X server with no dialog helper or fonts, does it fall back to showBoxInWindow. That function draws the box into the picture and returns when Enter, Space or Escape dismisses it or when the demo is asked to stop. So the box the demo draws itself already obeys the stop request, but the native path does not.

The cause is how SDL shows its own box on X11: it runs it in a forked helper process. Our stop-signal handling cannot reach into that helper, so a SIGTERM does not end the wait. If the demo is killed outright, the helper keeps running as a leftover. I could try to keep the native box and track or kill its child, but that process belongs to SDL and is not ours to manage. The simpler and sturdier choice is to always use showBoxInWindow when a window exists. Its lifetime is the demo's, and it already checks for the stop request. The stderr path for when there is no window stays as it is. The comment above showBoxInWindow no longer needs to say it is only a fallback. The comment in showErrorBox should say why we avoid SDL's box, so nobody puts it back.

Since the in-window box is now used every time, the existing test's name, which says "without a native box", is misleading. I'll shorten it to say only that the box is drawn in the window and that Enter dismisses it.

The new test has to pin down three things: timing, exit status and leftovers. It forks a child that opens a window, tells the parent through a pipe that it is about to show the box, then calls showErrorBox, closeWindow and endByStopSignal. If the box returns without a stop it exits with 0, and that must fail the status check. The parent waits a little so the box is really waiting, then sends SIGTERM. It polls waitpid with WNOHANG, measuring from the kill, for up to five seconds, and kills the child with SIGKILL if it hangs so the suite cannot stall. It expects the child to end in under a second, terminated by SIGTERM.

To catch a helper that outlives the demo, the test process first makes itself a child subreaper with prctl. Any orphan the demo leaves behind is then reparented to the test. After reaping the child, a waitpid(-1) with WNOHANG must fail with ECHILD. The subreaper setting is turned off again afterwards so later tests are unaffected. This needs the cerrno, chrono and sys/prctl.h headers, and it ties the test to Linux.